The title-entry screen and the default-data screen each carry their own copy of the same field behaviour. Both warn when a list is left with text that is not one of its rows, and both validate the document list. Both rewrite the title value while it is typed and on entry and exit. Both lay out the ticked instructions. The copies have already started to drift, for example in how the list check is written. I want one shared behaviour for both screens, so that a fix made in one place reaches both and they cannot diverge again.

Both FrmTitulos_inclusao and FrmDadosPadrao derive from TelaTitulo and wire the same things in ligarCampos. One is a LostFocus handler on the lists that shows MensagemOpcaoValida. Another is an identical cmbDocumento_Validate. A third is the txtValorTitulo handlers. On GotFocus the value's points are stripped and the length is limited to 14. On textChanged the value is rewritten through valorTituloAoDigitar and focus goes to CmbVCTO. On LostFocus the length goes to 17 and the text is formatted with "##,###,##0.00". The copies already differ. The default-data screen tests the list text with textoDaLinha, while the inclusion screen compares itemText at currentIndex with currentText. I'll use the explicit index comparison for both. I should check that textoDaLinha really means the same thing, because this is the one place where behaviour could shift.

I'll add protected members to TelaTitulo: avisarForaDaListaAoSair, cmbDocumento_Validate, ligarDigitacaoValorTitulo and formatarValorTituloAoSair. The LostFocus formatting stays a plain function and does not get its own connection. The inclusion screen has to run it inside protegido(ErroVerificarCampo) and then call txtValorTitulo_Validate, and the default-data screen only formats. Each screen keeps its own LostFocus connection and calls the shared step. The derived headers lose their cmbDocumento_Validate declarations. On the inclusion screen it was public, so I need to check whether anything outside the class calls it. The instruction layout moves into mostrarInstrucaoMarcada, which takes a width. The default-data screen passes 1900 for instruction 18 and 1500 otherwise, and the base passes 1500.

A test should pin down the following. The list warning appears only for non-empty text that matches no row. The value loses its points on entry, is limited to 14 characters, and is formatted on exit only when it is not empty. A value completed while typing moves focus to CmbVCTO. The document validator refuses text that is not a row of the list.